In the analytical fault simulation, a load can stay out of service longer than the repair of the faulted feeder. When an isolator or tie switch is slower than the repair, the outage lasts until that switch acts. A load an isolator should restore early then ends up out longer than one that just waits for the repair, which inflates SAIDI and energy not supplied. The repair should end every outage and shortage.

Right now `simulateFault` advances the clock to the repair time. Any outage record it reads off the loads reflects however far `elapsed` actually got, and switching slower than the repair can push that further. The randomized test `AnyDrawingRunsToAnEndAndRepeatsItself` admits this. It tracks `slowest`, the largest `getSwitchingTime()` of any feeder, and lets each load's outage reach `std::max(repair, slowest)`. The looser bound hid the bug instead of catching it. I could leave the slower switches in play and only fix the indices afterwards, but the simplest rule is that every outage starts at the fault and the repair ends it. So when collecting records I clamp `timeNotConnected` to the repair time. I also cut `timeLoadShed` by the overrun past the repair, never below zero. A switch slower than the repair then gains nobody anything.

In this test I drop `slowest` and the `std::max` from the bound. Each load's outage must now stay within its feeder's repair time plus 1e-9. That also lets me remove the `<algorithm>` include. A focused regression test should cover two cases: an upstream isolator slower than the repair, and a tie slower than the repair. Both the thesis and the practical methods should give the expected SAIDI and ENS.